When a voice gets an output stream that its engine cannot write to, it quietly treats it as no stream and speaks aloud through the speakers. That kind of stream should be rejected with an error. Passing no stream should still mean the speakers. Unexpected audio, and speech lost without notice, are what we need to avoid.

Right now the voice's SetOutput just does a dynamic_cast of the stream to WavFileStream and stores the result. Any other IAudioFileStream casts to null, and that cannot be told apart from the caller asking for the speakers. So a file conversion could speak out loud, and the file would never be written. The fix is to keep the cast and throw a RuntimeError with ErrorNumber::InvalidProcedureCall when a non-null stream fails the cast. A null stream should still clear m_output. I would rather throw than pick some fallback format, because the engine really cannot produce that stream, and only the caller knows whether that matters.

The engine test file also has to follow the header move from engines/speech.h to api/speech.h. In the enumeration test I want to pin down two things. First, a local IAudioFileStream that does nothing makes SetOutput throw RuntimeError. Second, SetOutput(nullptr) still does not throw. Other engines' SetOutput probably need the same look.